Typing, overwriting and other edits that move steadily along the text cost more per keystroke than they should. Each edit looks up its line from scratch, and it rebuilds line bookkeeping even when characters are only swapped for the same number of characters with no line breaks involved. I want such edits, and nearby line lookups, to be cheap, so that editing large documents stays responsive.

Right now `lineOf` runs `std::upper_bound` over `m_lineStarts` on every call. `replace` always calls `lineOf(to)` and then reworks the line starts, even when nothing about the lines can change. Edits and reads mostly move along the text, so I'll keep the last line found in a mutable `m_lineHint`. I'll test that line and the one after it before doing the binary search. The hint is only a guess and is always checked. The loop stops at `m_lineStarts.size()`, so a stale hint after lines shrink just falls through to the search. The last line has no next start, and `line + 1 == count` covers that.

In `replace`, a "pass" is an edit where the added length equals the removed length and neither the new text nor the replaced range contains CR or LF. For a pass I copy the new text in place and report `removed = added = 1` on `change.first`. Checking both sides matters, because removing a break changes lines as much as inserting one does. An empty insert at a point also counts as a pass, and that looks harmless. Separately, the layout side can skip erasing a line layout that it already dropped if no layout has been made since. Tests should cover these cases. A pass must leave the line starts unchanged. An edit that swaps a break for another character must still take the full path. After edits that remove lines, `lineOf` must agree with a plain binary search for every position.